In the usual case, where no control moves and the host hands over one block no longer than the maximum block, the plug-in still costs noticeably more per run than calling the module's routine directly. For the cheapest routines this overhead is a real share of the work. Steady runs should come close to that direct-call floor, in both the mono and the stereo plug-in, and with smoothing on or off. The output must stay sample-for-sample what it is today, including when runs are longer than the maximum block.

Today `Run` finds changed controls by looping over `WATCHED` and xoring each port's bits against `m_seen`. It calls `Update` if anything changed or `m_slow` is set. It then always hands the whole run to `Process` and finishes with `WriteReadings`. So even a steady run of one block goes through the general path, and probably through `ProcessChannel` for each channel. The change check itself is a loop over a small fixed table. I expect unrolling it at compile time over an index sequence to leave only a load, a load, an xor and an or per port, which is about half the loop's cost. That needs `<utility>` and a declaration in the header.

For the run itself I want a fast path. I take it only when `m_slow` is clear and `frames` is at most `m_max_block`, and otherwise fall back to `Process`. Per channel, the fast path writes the host's input and output pointers straight into the routine's `PORT_AUDIO_IN` and `PORT_OUT` variables, sets `m_buffer_clock` from `m_clock`, and calls `channel.process` on the record's object. It must fall back to `ProcessChannel` over the whole run in several cases: either connection is null, the buffers overlap (in-place hosts), the channel is sleeping, its routine just changed, or it has no routine. Because `ProcessChannel` is not used on the fast path, `m_clock` has to advance by `frames` there. I make the channel index a template parameter, so the mono plug-in's run is straight-line code. The second channel runs only when `m_variant.channels` is more than 1.

The stereo test should run with two run lengths: 500, which exceeds the 256 maximum block and takes the cut path, and 250, which takes the fast path. Both must match two mono modules, including across the control change at 1500. Benchmarks should add smoothing-off and a module-direct floor for comparison.